Console output is inconsistent. Report and state-machine lines go through a journal-friendly line writer, but error messages from the sysfs and path helpers still use plain fprintf to stderr. Nothing carries a severity. Every message should go through one console path that marks each message as an error or as information, so the journal can tell them apart.

Today the util header declares print_line. It formats up to 255 bytes into a stack buffer, flushes whatever the stream still holds, and writes the line straight to the stream's descriptor in a loop. If the stream has no descriptor, it falls back to fwrite. The error paths in sysfs_write_int, write_file, read_attr_string and replace_symlink skip it and call std::fprintf on stderr. As a result, those lines bypass the line writer, and none of the output says how severe a message is.

I am moving this duty into a separate console header. Every caller will use console_print with a console_level: err for the failure messages in util and info for the BCL, holdoff and state reports. I will remove print_line from the util header and source rather than keep two writers side by side. Before removing it, I need to check every remaining caller of print_line across the project. A test should cover three things: each level comes out correctly, a line is not split, and the memory-stream fallback still works.